The render tool's tests check refused commands in two places: the general error cases and the cases where writing a session must be refused. Each place repeats the same steps. It builds the argument list, runs the tool, compares the exit code and looks for the message. The record that describes a refused case is declared partway down the file, between tests.

I want one shared way to run a refused command and check it, so that both tests state only what differs between them. The tests must still check exactly what they check now. The sources should also follow the project's formatting.

Right now two tests repeat one loop. ErrorsSayWhatIsWrongExitNonZeroAndLeaveNoFile builds the arguments from each case's C strings, and adds "-o out.wav" unless an element is exactly "-o" or "--output=". It then runs the tool and expects the case's exit code and message in the output. WriteSessionReplacesOnlyASessionFile does the same without the extra output arguments. The ErrorCase struct sits among the tests, just before the first of these, so the fixture cannot refer to it. That placement is why the check cannot be shared today.

I will move ErrorCase up, next to `using test::readAudio`, ahead of the RenderTool fixture, so the fixture can take one as a parameter. Then I will add a protected member to RenderTool. It takes the case plus an optional StringArray of further arguments. It copies the case's arguments, appends the extras, calls run, and makes the same two EXPECTs with the output streamed on failure. Making it a fixture member, rather than a free function, gives it `run` without passing the fixture around.

How to add the output arguments is a choice. I could put the "add -o unless one is there" rule inside the helper. But the session test never wants it: some of its cases name their own output, and some must not get one. So I keep the helper neutral and have the caller decide. The first test works out whether the case already names an output with std::any_of over the raw C strings. It compares each one as a juce::String against "-o" and "--output=". It passes either an empty list or { "-o", "out.wav" }. The old code used StringArray::contains, which is also a whole-element match, so the same cases get an output added as before. The session test simply passes the case with no extras. The per-case checks that follow stay where they are: expectNoOutputBesides, and in the session test the byte comparison against `before`. Each call stays under its SCOPED_TRACE, so a failure still names the case.

The rest is formatting to the project's style, and that reaches other files too. `<map>` moves into alphabetical order among the system headers. Several long expressions are rewrapped: the two "replacing the file that was there" checks, the deeply nested JSON case, the `own` list, and the /bin/sh start command. A stray blank line goes. In the output-file source, a needless second anonymous namespace is merged into the first, and an include that is probably unused is dropped. Whether anything there still needs WavHeader is something I still have to check. The others only rewrap lines.

None of this should change what the tool does or what the tests assert. The ulimit case still expects exit 5 and the file untouched. The session cases still expect their exit codes and messages. The one place behaviour could slip is the output-argument decision, so I compare it closely with the old condition: exact element equality on the same two strings.

No new test is needed. The existing suites are the check. Both refusal tests should pass with the same cases. If I temporarily break one case's expected message, the failure should still show the tool's output and the case name from the trace. That confirms the helper reports as well as the inline code did.